File transfers today are slower than the line allows. Every piece of port and file I/O is followed by a fixed 1 ms pause, the waits for the peer's bytes sleep in fixed steps, and the block checks yield once per byte. Hosts that want speed need a way to choose pacing that wakes as soon as bytes arrive, through a new XferPacing property. The current behaviour must stay the default. In the same work, the transfer state needs to hold several new things: a YModem block length of 128 or 1024, the ZModem escape-controls choice, the line's format and rate, and what the peer did (cancelled with a message, or skipped files). These are for XferBlockLength, XferEscapeControls, XferPeerCancelled, XferPeerMessage and XferPeerSkipped.

At present, SharedState gives the transfer layers only two ways to spend time: DoEvents, which pumps the message loop, and Sleep, which goes straight to the clock. Every protocol that wants to leave room for the host after a piece of I/O calls Sleep with a fixed value. So a transfer is bounded by those pauses and not by the line. The per-byte yields in the CRC routines add a further cost on every block. Existing automation hosts rely on that rhythm, so I cannot just remove it. Pacing becomes a per-control setting, a PacingType whose start value is kFixed.

I want the protocol code to state intent rather than durations. Pause(ms) is the after-I/O pause: it sleeps under kFixed and does nothing under kEventDriven. WaitForLine(ms) is the wait inside a polling loop. Event-driven, it blocks in the port's WaitForInput, which should probably return early when a byte arrives. Under fixed pacing it is the old sleep. If there is no PortHandle, or WaitForInput returns false, it falls back to sleeping. WaitForAnswer covers loops that have no pause of their own. It does nothing under fixed pacing, or when there is no PortHandle. Event-driven, it sleeps in the device's poll only while our own output is still on the wire, since no reply can have come yet. EventDriven() lets the block checks decide whether to yield per byte or per block. I considered letting each call site test Pacing itself, but that would scatter the policy across every protocol.

Knowing whether our bytes are still draining needs an estimate, so NoteSent records bytes handed to the port. It uses LineBaud at ten bits a byte and advances line_busy_until_us_ from the later of now and the previous deadline. That keeps idle gaps from piling up credit. DrainingMs rounds the remainder up to whole milliseconds. It caps the result at kDrainingWaitMs, 10, so the host's loop, XferStop and the timer still respond at once. If LineBaud is 0 (unknown) or the count is not positive, nothing is noted and the estimate stays at zero. Event-driven waits then fall back to the caller's own bound. WaitForLine uses the larger of the caller's ms and the drain time, so a short caller bound never cuts off a wait that our own output justifies.

The struct also gains the state the other layers will read. YModemBlockLength starts at 128; the XY sender uses it for data blocks and keeps header blocks short. ZModemEscapeControls starts true, matching the control's old behaviour. EightBitLine probably feeds the ZModem and Kermit encoding and still needs a look at its users. PeerCancelled, PeerMessage and PeerSkipped let the host tell, after the transfer, a peer's cancel from a local failure. The XY sender sets PeerCancelled when it sees CAN, even when backspaces follow it. I need <algorithm> for std::max and std::min.

Elsewhere, the control needs getters and setters for these. put_XferBlockLength must reject anything but 128 or 1024. Each protocol's Sleep calls need to become Pause, WaitForLine or WaitForAnswer as appropriate, and the send paths need to call NoteSent. Someone has to set LineBaud from the port configuration. Each transfer probably also needs to reset the peer fields at its start; I'll check where the other per-transfer state is cleared.

For tests, the CRC-16 result must match the bit-serial steps under both pacings. The virtual clock should advance 1024 × 10 µs under fixed pacing and a single 10 µs yield when event-driven. The CRC-32 table must follow whatever seed it is given. I also want tests on the drain estimate: no wait when LineBaud is 0, the rounding up, the 10 ms cap, and no accumulation across idle time.